The benchmarks each define their own temporary-folder helper. This benchmark's copy does not check whether creating the folder succeeded, and it removes the folder in a destructor that can throw. Another benchmark keeps a slightly different copy that does both checks. I want all benchmarks to share one well-behaved temporary-folder helper, so that a failure to create the folder is reported clearly, cleanup never throws, and the benchmarks' behaviour stays the same.

This file's `BenchFolder` builds a "keystave-bench-XXXXXX" template under the system temp folder and assigns the result of `::mkdtemp` straight to a `fs::path`. On failure `mkdtemp` returns null, and building a path from a null `char*` is undefined behaviour. The destructor calls the throwing overload of `fs::remove_all`, so a cleanup error during teardown would terminate the run. The session-summary benchmark already has the hardened variant, which throws `std::runtime_error` when `mkdtemp` fails and uses the `error_code` overload for removal. Fixing this copy in place would still leave two copies. I would rather alias `BenchFolder` to `ks::testing::TempDir` from "testing/temp_dir.hpp" and have both benchmarks use it. The alias keeps the existing names readable in each file.

The shared type exposes the folder through `path()` rather than a public member, so every `folder.path` becomes `folder.path()`. In this file that covers the `AppController` construction, where the false branch still points at `folder.path() / "missing"`, and both branches of `BM_AtomicReplace`. I still need to confirm a few things about `TempDir`. It must be default-constructible, because the other benchmark builds it through `std::map::try_emplace`. Its `path()` must return a reference, because `data_folder` returns `const fs::path&` and a copy would dangle. It should also check `mkdtemp` and ignore removal errors the way the hardened copy did. To check the result, the benchmarks should build and run as before, with no "keystave-bench-" folders left behind afterwards.